When I right-click a call and choose to add a contact or a trunk, the dialog already comes filled in from that call. Adding a project from a call gets no such help. When account codes are linked to projects, the call's account code should already be in the new project's account-code field. That way I only type a name, and the call is then shown under that project. Please make adding a project from a call work the same way as adding a contact or trunk.

Today the settings-from-call commands pre-fill their dialogs from the selected call row. The existing test covers kCmdAddContact and the trunk command run on extension 105 and checks that a trunk with group "Back" is created. It does not cover kCmdAddProject. I need adding a project from a call to seed the project dialog's account-code field, kCtlAccCodeField, with the call's account code. This should happen when header.linkAccToProjects is set. Once the project is saved, the call's kColProject cell should show the new project's name, the same way kColEmployee updates after an employee edit. That needs the project dialog to accept a starting account code, and the call-row command to pass it in. That wiring lives outside this test and still needs a look.

The fixture has no call with an account code. I'll extend OpenCalls with a fourth call on extension 106, using MakeFileCall's extra parameters to give it account code "4711". Extension 106 is new, so RowOfExtension finds it without clashing with Ann's two rows on 100 or with 105. I'll update the fixture comment to match.

In the test itself, which I'm renaming to ContactTrunkAndProjectStartFromTheCall, I'll turn on linkAccToProjects through MutableUserData and call SettingsChanged so the view picks it up. Then I'll run kCmdAddProject on the 106 row. Inside the dialog I'll expect the account-code field to read "4711" and type "Moon" into the name combo. Afterwards I'll assert there is exactly one project and that the row's kColProject cell reads "Moon". That proves the account-code link actually attributes the call. The flag matters here: without the link the code shouldn't drive project assignment. This test pins only the linked case.